The test helper that plays another program holding the database open can only open a transaction (BEGIN EXCLUSIVE or IMMEDIATE). Tests also need it to switch the file to WAL mode and keep it open, like a viewer left running. That is how we check that copying and backup refuse with a clear reason instead of producing an incomplete file.

Today OtherProgram::begin starts sqlite3 in batch mode on the database. It writes BEGIN EXCLUSIVE or BEGIN IMMEDIATE, then the caller's statements, then SELECT 'holding', and waits for that marker. The start, the wait and the holding handshake are what every scenario needs. Only the opening statement differs. So I am splitting the body into a general run(dbPath, sql): it starts the process, sends the SQL followed by the holding select, and waits. begin becomes a thin wrapper that puts the BEGIN in front. A new holdInWalMode puts "PRAGMA journal_mode = WAL;" in front of the statements.

This is better than adding another flag to begin, because WAL mode with no open transaction is not a kind of begin. Because the process stays alive, the log stays open and the database cannot switch back to a rollback journal. The store and upload tests rely on that. rollback is presumably still how they close the viewer. The tests should pin down three things: the -wal file is non-empty, beginCopying refuses while the viewer holds the file, and it succeeds after the viewer is released.